The documentation for host_addresses does not say how a connection string naming several hosts is handled. It should state that the names are looked up in turn within one shared deadline, and that an unresolvable name fails where libpq would try the next host. Separately, URL user parsing should read "user@" as libpq does.

Today the comment on host_addresses says it waits until `until` and throws StoreError when a name cannot be found. It does not say whether a list of names is resolved one after another, whether each name gets its own time or all share the one `until`, or that a lookup failure ends the call. A caller who knows libpq could expect the next host to be tried. I am spelling out that the names are looked up in turn, all within that time, and that a missing name throws even where libpq would move on. The comment gives the reason: a station names one host. This is documentation only, and the signature stays as it is.

In parse_url, the check for a user[:password]@ part stops at the first "/" or "?". libpq reads the @ even after a "?", so I am narrowing the bound to "/" alone. A test should pin down a URL with an @ after a "?" and no "/" before it, and make sure it yields the same user as libpq.